The heap dump conversion currently accepts VM data in which a root or an object record refers to an object that never gets a record of its own. It then writes a dump file whose references point at nothing, and the views cannot resolve them. A dump with such dangling references should count as failed, the same as cut or unknown records: no dump file is left and the result reports the error. The existing heap dump tests feed partial inputs like this and must be updated so that the dumps they expect to succeed are whole.

Right now `PiHeapdump::doDump` walks the VM's records and gives every object an id through `idOf`. Ids are handed out lazily from `nextId`, which starts at 1. The code does not distinguish an object that has its own record from one that is only named by a root, a loader field or an array element. Both get an id, both are written into the file, and nothing checks at the end whether every referenced id was ever described. The only failures it reports are missing data after the request limit and malformed records.

I can't check this at the moment a reference is read, because the VM is free to emit a root before the object it names. The check has to come once all records are in. I'll keep two id sets for the current dump. `recordId` marks an object as recorded when its own record is converted. `referenceId` marks an id as referenced, skipping 0, which I take to be the null reference. After a delivered, otherwise error-free dump, `hasDanglingReferences` compares the two sets and turns a mismatch into an error, which reuses the existing abandon path. Both sets are cleared at the start of `doDump` and again after the check, so nothing carries over between dumps. I considered writing placeholder records for the missing objects instead. I rejected that because the file would then claim objects the VM never described.

Most of the work is in the tests. Almost every heap dump test uses tiny inputs whose roots point at 0x5000 or similar with no record behind them, and under the new rule all of those would fail. I'll add a helper, `intArrayRecord(high)`, that produces the VM record of an int[1] holding 5 at object 0xHH00. I'll append it wherever a test expects success: the no-data test's later dump, the failed-after-good test, the unknown-superclass class dump, the mode-two collector test, and the loader 0x900 in the main conversion test. A second helper, `writtenIntArray(dumpId)`, gives the bytes the dump file should hold for that record: 16 bytes (4 + 12 aligned to 8), the unknown node, and its one value. Tests that compare the whole file need it in their expected output.

Where the expected bytes are exact, the id order matters. In the main conversion test the loader has already received id 2 by the time its record arrives, so its written form uses dump id 2. In the root-kinds test the referenced objects are 0x5000, the marker 0x9000 and the array's element 0x6000. I append their records after the roots. 0x5000 always gets id 1, but which of the marker and the element comes second depends on the case, so the element's id is 2 when `markerId` is 3 and 3 otherwise.

The cut-or-unknown-records test needs care. Its "whole" baseline must now really be whole, otherwise the good run preceding each bad case would fail on dangling references. In that situation the bad cases would prove nothing about cut records. So the baseline gets the object record too, and it stops being const because it is assembled.

The tests should pin down three things. First, every succeeding dump still yields exactly the expected bytes, including the new records in the order they are given ids. Second, a dump that refers to an object without a record fails and leaves no file. Third, the check is per dump, so a dangling reference in one dump does not affect the next. The last two probably deserve dedicated cases alongside the updated ones.